The measurement unit travels through the program as free text: "MM", "IN", or an empty string. The report generator, the balance table, the tooltips, the drawing options, the grid column locks and the saved settings all take it that way. A misspelt or lower-case unit compiles fine and quietly changes behaviour. Examples are a tooltip that comes back empty, or no columns locked. I want the unit held as a fixed set of known values: millimetres, inches, or neither. Every producer and consumer should agree on it, and the report text, file formats and window titles should stay the same.

Right now every API that depends on the unit takes a std::string and compares it with literals. GenerateReport(result, "MM", scrap), ReportSectionBytes(..., "FLOAT", "MM"), BalanceTableBytes(result, "IN", ...), ElementToolTip(result, 2, "", scrap), IsColumnLockedByUnit("", col), ToUnitText("1000", "IN"), and ScreenDrawOptions/PaperDrawOptions all follow this pattern. ProgramSettings::unit is also a string. The tests show what happens with the empty string: IsColumnLockedByUnit locks nothing and ElementToolTip returns "". So there is an implicit third state, and it is reached by any string that is neither "MM" nor "IN". That state is the cause of the problem. Nothing stops a caller from passing "mm" or "Inch" and silently landing in it.

I'll introduce a small enum, Unit, with kMm, kIn and kOther. kOther names the "neither" case explicitly rather than dropping it. Existing behaviour relies on that case, so the column lock and tooltip behaviour for it must stay exactly as they are. I considered keeping strings and adding validation at the boundaries. The code already passes the unit deep into formatting, drawing and grid logic, though, and only the type system can make every call site honest. An enum also makes the comparisons in those functions exhaustive switches instead of string equality.

The text form doesn't disappear; it moves to the edges. ReadMiscSettings parses misc.set, whose first field is the quoted text "IN" or "MM". That parser has to map the text to the enum and leave the setting untouched when the file is missing. The existing test still expects that: Unit::kMm stays kMm. The report header still prints "Unit: MM", and the stock window title still reads "Unit: MM". So I need one conversion from the enum back to its text. The report and title code should use it rather than each spelling the literal. An unrecognised value read from misc.set probably maps to kOther. I should check how the current parser treats one before deciding.

The call sites to update are wide. GenerateReport, ReportSectionBytes, BalanceTableBytes, ElementToolTip, IsColumnLockedByUnit, ToUnitText, the draw-option builders, ProgramSettings::unit, and the F11 and TB16/TB17 unit toggles in the main window all need it. Those toggles assign the unit and then drive which sheet column is current (kL1Inch vs kL1). The job-file code that saves and reloads settings also needs a look, so the unit still round-trips through the same bytes.

In the tests, every literal becomes the enum value, with "" becoming Unit::kOther. The expected outputs don't change at all, and that is the point. The report bytes and section bytes stay identical. The inch fraction formatting stays the same ("39 3/8", "47 1/4 x 31 1/2"). The balance table rows and the tooltip strings keep their current text. With those unchanged, the tests pin down that the refactor alters types only.

Beyond the mechanical replacements, I want the tests to keep covering the kOther paths explicitly. That means no locked columns and an empty element tooltip. They must also keep covering misc.set parsing to the enum, because those are the places where the old string semantics were load-bearing. In QCOMPARE the unit now compares against Unit::kIn/kMm directly. The enum may need to be printable for Qt's failure messages; that is worth checking when it compiles.